The live-data tables (measurements and lamps), and the parameter table as well, each carry a panel control ID. That ties core data to the UI's screen definitions, and tools that only need the tables have to pull in the screen header. The rows should name their record field instead. The panel should find its controls from those field names, so the core tables stay free of UI details. The live display and its tests must behave exactly as before.

In this test file, the checks on the live display loop over kLiveLamps and read lamp.control directly. They compare it with LiveCtl::LEDenableStart or with the lit controls listed for each case. Once the lamp rows carry a field name and no longer a control, that member is gone. The test then needs to get the control by looking up the field, the same way the live display now does through LiveControlOf in field_controls.h. I compute the control once per lamp, compare Int(control) as before, and print lamp.field in failure messages, because a name is more readable than a number. The inner loop variable that used to be called control would now shadow the new local, so I rename it to lit.

The expectations themselves stay the same. Enable Start is the only lamp lit in the idle record, and every other lamp shows exactly its bit. So the test still pins down that each lamp row maps to the right panel control. If a field name did not resolve to a control, the lookup would probably fail loudly rather than quietly pass, but how LiveControlOf handles an unknown name still needs a look.